Insert Tag checks a new tag's name more loosely than the tag editor does. A typed name can hold blanks, braces, "=" or line breaks that come apart at the next load. Names taken straight from the tag list are not checked at all. When a tag of that name already exists, the user gets only an alert, or for a translated tag the existing translation may be overwritten. List rows are also checked against the wrong path. Adding a tag should follow the editor's naming rule, point the user to an existing tag without changing it, and refuse before anything is written.

Today `InsertTag` checks a name only when the record is the placeholder. Then `NewEntryNameRefusal` trims it, refuses it if empty or if it holds a backslash, and refuses it if `HasChildNamed` finds a sibling whose `Name()` matches by `SameText`. Names from the walnut go through unchecked. A second duplicate check runs inside `EditWithUndo`: `FindNodeByPath(spec.Path)` raises "Tag already exists" and returns null from within the edit. The table rows go to `TableRowsRefusal(rows, record)` with the record's own path, not the path of the tag about to be made. Nothing checks whether the translation companion is already there before `WriteCompanion` runs.

The cause is that naming rules live in several places that disagree. The editor's `TagEditText` carried its own normalising: blanks, tabs and "=" became "_", braces were protected, the name was cut to the field, a leading byte-order mark was stripped, and line breaks were refused. Insert Tag and `AddToConfig` used the much thinner `NewEntryNameRefusal`. So a name Insert Tag accepts is not necessarily the name that gets written, and the duplicate test compares the typed text, not the written form.

Rather than copy the editor's rules into `NewEntryNameRefusal`, I am moving them into one shared gate, TagGate. It provides `WrittenTagName`, `TagNameRefusal` and `ChildNamed`, and the document's `JudgeTagName(container, name, TTagDoor::Add)` returns a verdict. The verdict carries the written name or a refusal, and probably alerts and selects the existing tag itself. `InsertTag` then just returns on `Refused()` and takes `verdict.name`. `HasChildNamed` becomes a thin wrapper over `ChildNamed`, so the proposed-name helpers avoid names that would collide once written. `NewEntryNameRefusal` goes away, so `AddToConfig` moves to the gate as well. There an intermediate container may be one that already exists, and only the last entry must be new. The editor side calls the same functions through its `keptName` flag, so a node's own name is left as it stands.

Ordering matters. Every check should run before `EditWithUndo` opens, so a refusal never happens mid-edit. That is why the check inside the edit goes: the verdict already covers it. I compute the companion condition once, as Translate set, a language, and a non-empty `CompanionValue`. I use it both for the early `FindCompanion` check, which alerts with `TagExistsRefusal` and selects the node found, and inside the edit. For a list, I copy the record and give it the path `containerPath + record.Name + "\\"`, so the rows are judged against the list's own container. The root "kind" defaulting stays inside the edit, untouched.

Edge cases to keep in mind. A name that is empty after trimming must still be refused. Whether the shared rule still refuses a backslash needs a look in `TagNameRefusal`. A typed name that only becomes a duplicate after normalising, such as "a b" against an existing "a_b", must now be caught. A walnut-supplied name that is not the placeholder now goes through the gate too. A companion check with no language set should be skipped, not crash.

Tests should cover these cases. A placeholder name with blanks or braces is written in its normalised form. Inserting a name that already exists selects the existing node, leaves the document unchanged and adds no undo step. An existing translation companion is refused and selected. Bad list rows are refused with nothing created. `AddToConfig` accepts an existing intermediate container but refuses an existing final entry.